In the init-start step, the call to driver::Initialize passes two bare `true` literals as its final arguments. A reader can't tell what they control without opening the driver. The call should make clear that it requests an instrument reset and an ID query, with no change in behaviour.

UIInitStart resets max values and then calls driver::Initialize with ctx.io, an empty options argument, the VISA resource from the panel, and then `true, true`. The two booleans mean reset and ID query. That order probably follows the driver's Initialize signature, but the call site gives no sign of it. Two adjacent booleans can also be swapped without the compiler noticing. I'll introduce local named consts, reset and idQuery, both true, and pass those instead.

I'm not changing the driver signature or adding an options struct. That would touch every caller for what is purely a readability fix. Inline comments would also work, but named consts read more cleanly. The values and their order stay exactly as they are, so init, RevisionQuery and the firmware check behave the same. I still need to confirm against the driver declaration that the order really is reset then ID query. Nothing new needs testing; the existing initialization tests should pass unchanged.